The editor controller sources sit inside `namespace Torvelle`, yet they keep spelling names as `Torvelle::numSlots`, `Torvelle::SlotParameter`, `Torvelle::StepStore::numAxes` and so on. Some anonymous namespaces also carry `using Torvelle::...` declarations that bring in names already visible. The extra qualification makes long lines harder to read. It also makes the files disagree with code elsewhere in the namespace that uses the short names. I want these files to refer to their own namespace's names unqualified, with identical behaviour and no change to any public interface.

The randomizer controller's source opens `namespace Torvelle`, then an anonymous namespace. That anonymous namespace starts with `using Torvelle::SlotParameter;`. Every later use of a namespace member still carries the `Torvelle::` prefix. This covers `groupRoles` and its `SlotControlRole` values, the loop in `controlsDrawnAs` over `noAxis` and `slotParameterDefinitions`, the per-slot loops bounded by `numSlots`, the `slotParameterId (slot, effectType)` lookup, `EditHistory::ScopedAction`, `StepStore::numAxes` and `effectTypeIndex`. The chain controller, its header, the block sequencer header and the randomizer header follow the same pattern, and the chain controller has its own redundant `using Torvelle::SlotControlPurpose;`.

None of this is wrong, because a qualified name inside its own namespace resolves the same way an unqualified one does unless a nearer scope declares the same name. The cost is noise. Lines such as the `groups[group].push_back` call and the `setAssignedControllerLookup` lambda get long enough to hide what they do. The `using` declarations also suggest, falsely, that the names would not be found without them. The whole job is to drop the prefix wherever the code already sits inside `namespace Torvelle`, and to delete the using declarations. Names from other namespaces keep their qualifiers, `juce::` in particular.

The alternative would be a namespace alias or a wider `using namespace`. Both add indirection where none is needed, because ordinary unqualified lookup from inside `Torvelle`, including from its nested anonymous namespace, already reaches these names. So I strip the prefix and change nothing else. Line breaks I can leave mostly as they are. The `groupRoles` initializer will keep its old continuation indent, which is cosmetic.

The risk in removing qualifiers is that lookup can change meaning. Inside a member function, class scope is searched before the namespace. `EffectChainController` has members called `parameterId` and `parameter`, and its calls already use those members on purpose. Unqualified `effectType`, `slotControl`, `numSlots` and `StepStore` must not collide with any member or enumerator of these classes. `RandomizerController` has a `Group` enum whose value `seq` is 2, and I should check that none of its other enumerators shadows a namespace name I now write bare. Locals matter too. `refreshSlotColours` has a local `type`, `controlsDrawnAs` takes a parameter `role`, and neither matches a name I unqualify. The header types should also be checked: `std::array<..., numSlots>`, `std::bitset<numSlots>` and `juce::SharedResourcePointer<EffectTypeTable>` must still name the same things. `TorvelleAudioProcessor` is written unqualified in these files already, so nothing changes there.

The change spans both controllers' sources and headers and the block sequencer header, and all of them need to be done together so the style is consistent. Other files inside the namespace probably carry the same redundant prefixes and are worth a look in the same pass. Declarations and definitions must still match after the edit. For example, `learnController (SlotParameter, int)` in the header has to line up with its definition, which holds as long as both resolve to `Torvelle::SlotParameter`.

There is no new behaviour to test. What matters is that everything compiles unchanged and the existing tests still pass. The randomizer tests should still cover which controls each group draws and in what order: no-axis controls first, then X's, then Y's, with each switch after its settings. They should also cover that locked slots are skipped and that one button press is one undoable action. If any of these drifted, the likely cause would be a name resolving somewhere unexpected.